BoardAccess, the board as every window sees it, currently builds and owns the board link itself from the whole service bundle and the link host. It also reports the connection window's link choice as a bare int. Ownership of the link should move up to the program object, or to a test's own context. Windows should reach the board only through device/'s bus view, and the link choice should be a typed link kind instead of an index.

Right now BoardAccess takes a LinkHost and a VexServices and builds a BoardLink member from the clock, pacer, port, USB library and deviceForCom. Because of that, the header pulls in context/VexServices.h, link/BoardLink.h and link/LinkHost.h, and ModelDetection is constructed on the link itself. LinkChoice() returns an int, and VexBench answers it with either the radio group's ItemIndex or link.CommType(). So every window that includes BoardAccess drags in the whole link layer and can call any BoardLink method directly. I want BoardAccess to take a BoardLink by reference, plus the clock and pacer, and expose only a BoardBus member called bus that device/'s sequences take. ModelDetection is then built on bus. StartBusAction and ProcessMessages switch to bus.ArmNotice() and bus.BusMutex(). The header forward-declares BoardLink and includes device/BoardBus.h and link/LinkChoice.h in place of context/VexServices.h, link/BoardLink.h and link/LinkHost.h. LinkChoice() returns LinkKind.

The link has to exist before BoardAccess is constructed. A plain member of VexBench declared later would be built too late. So I put it in a small base struct, OwnedBoardLink, listed ahead of BoardAccess in the base list. I use `using OwnedBoardLink::link` so app/ and the tests can still reach it. The test context needs the same fix and gets an McuIspBoardLink base. VexBench::LinkChoice converts the item index with LinkOf and otherwise uses link.StoredLink(). IspBoard now carries the link explicitly, since windows no longer hold it. Tests should check that a VexBench or McuIspContext still constructs in that order, that model detection goes through the bus, and that LinkChoice maps each radio index to the right LinkKind.